When a response plot (bodemag, nyquist, sigma and similar) is called without a list, the response is computed on a scratch list taken from the free space. If that scratch list is too small, the call fails with an overflow and the engine never gets asked for more room. The same happens after a call that ran short of room. The call should instead ask the engine to grow the block and hand back its arguments exactly as they came in, so it can simply run again.

Today AppendResponsePlot returns any failure from PickStyles or the generator straight to the caller. By then it has already changed the argument stack. The trailing id may have been popped with PopRealScalar. The style text has been narrowed in place from 16-bit codes to bytes. With both options and a style present, the structure is no longer where it started. So after a room failure (kDescStackFull, kDataStackFull, kDataStackFullToo) the engine cannot rerun the call on a grown block, because the arguments are no longer as they came. When list is null, the generator writes into a scratch list of free space, and kPlotOverflow there is really a shortage of room. Reporting it as a plain error is wrong.

I'll add an undo step in the other file, run on these failures. It widens the text back from its bytes, counting down so nothing is overwritten. It rotates the structure back with RotateValues when both options and a style are present, and pushes the id again if it was popped. I record idPopped from the counted + 1 == nargin branch for this. Room statuses pass through unchanged. A scratch overflow instead asks GetScratchAtDataEnd for twice the free bytes divided by 8, plus 8192. That request is meant to fail and name the needed room. The undo step then reports kDataStackFull, or whatever the request itself returned. With a caller's list, kPlotOverflow stays an overflow, since the runtime grows the list and draws again. In the per-row loop, undoing is only safe when draw is false, because outputs then allow just one row and no earlier row is lost.

The test uses a stub generator that always returns kPlotOverflow. It pushes a full argument set: a system, frequencies, options, a text style and an id. With no list, the call must give kDataStackFull and leave a snapshot equal to the one taken before the call. With a real list, the same call must still return kPlotOverflow.